When exporting from the RS232 library browser sorted by type, picking a type and pressing Export leaves the selection on the last library of the walk (for example PROJECTOR / BETA / B-1) rather than on the type the user chose. The chosen node should stay current and stay highlighted after the export, so the toolbar and the next action still apply to it.

Today RS232Selector::ExportKey takes the first of the tree's selected items as the node to export from. It walks every model under that node with LibraryTree::ModelsUnder, and each leaf other than the starting node is shown on the way. That walk probably moves the highlight, so once Export finishes the tree is left sitting on the last leaf it visited. The test currently accepts that: it expects currentItem() to be the final library. I will start from CurrentNode() instead of the selection, and call MakeCurrent(from) after building ExportList and before calling Export. Then the starting node comes back as both current and highlighted, and it is the same node the toolbar already reflects.

The test should check the selection instead of currentItem(). It needs to pin that selectedItems() holds exactly the PROJECTOR node, which proves the highlight returned rather than just the current index. The enabled-key check ("NEW EXPORT EXPORTALL IMPORT EXIT") stays as it is, because the type is still current. The comment above that block should say the walk shows each library and then returns to the type.